In the tag editor pane, Paste Picture is enabled whenever an image importer is hooked up. That holds even with nothing selected or no picture on the clipboard, so the command looks usable when it can do nothing. Pressing F1 over the pane opens only the general help, not the editor's own page. The command should be enabled only when a paste can actually work, and F1 should lead straight to tag editor help.

Today canPastePicture is an inline check that only tests whether m_hooks.importPicture is set. It ignores both the selection and the clipboard. I want it to require the hook, a selection (m_Selection.HasSelection()) and an image on the clipboard. Command states get polled often, and on some desktops reading the clipboard means a round trip to the process that owns it. So I won't call mimeData() on every query. Instead I keep a m_clipboardHasImage flag, read it once in the constructor, and update it from QClipboard::dataChanged. The body moves out of the header because it now needs more than one member. One edge case: a clipboard that reports no mime data should count as no image.

For help, the pane gets an openHelp hook, and the installer points it at the editor's help page. When F1 is pressed with no modifiers and the hook is set, the pane has to accept the ShortcutOverride. Otherwise the frame's Help Topics shortcut wins. A test should check three things: Paste Picture turns on and off as images come and go on the clipboard and as the selection empties, and F1 in the pane opens the editor page.